Switching to the maturity-curve page and back, or editing something on it, makes the chart freeze the UI for a few milliseconds each time. The curve page asks for the curve again on every show and after every edit, and the chart is usually asked to show exactly what it already shows. Hiding and showing the page also makes the chart lay out and repaint everything. Page switches should leave an unchanged chart alone. A changed curve, title or view width must still redraw it.

Today CreateMaturityChartView makes a plain QChartView, and ShowMaturityCurve always starts over. It calls removeAllSeries, drops every axis, and rebuilds the series, axes and legend. The page calls it when it is shown and after every edit, so most calls rebuild an identical chart. There is a second cost. Each time the view is hidden and shown with its page, Qt sends the scene WindowDeactivate and WindowActivate, and the chart answers by laying out and repainting all its items. The chart holds nothing that can be focused or activated, so it loses nothing by ignoring those two events.

I could move the "is it the same?" check into the page. I would rather keep it next to the drawing code, so that every caller benefits. The view will be a small QChartView subclass that remembers the curve, the title and the view width it last drew. The width belongs in the key because the day ticks are spaced for it. ShowMaturityCurve does a dynamic_cast, so a view that was not built by CreateMaturityChartView still takes the old full-rebuild path. For the comparison, CurveRun and MaturityCurve need defaulted operator==. I also install an event filter on the view's scene that swallows WindowActivate and WindowDeactivate.

The tests need to cover a few things:
- Calling with the same curve and title keeps the existing series object, which a marker objectName can detect.
- Nudging one point forces a rebuild.
- An empty curve still clears the chart down to its title.
- Hiding and showing the view in an active window produces no QGraphicsScene::changed signals, while a changed curve still does.

The stall probe should also be able to replay a single action and explain slow events, so I can confirm where the milliseconds go.